CommunicateThread carries its own copy of the printer-port discovery logic: the "Brevant" manufacturer match and the walk over the extra serial paths. This duplicates what the printer-ports module already does, so the two can drift apart. Port detection should come from one shared place, with behaviour unchanged.

Right now PrinterPorts::find() scans QSerialPortInfo::availablePorts() for ports whose manufacturer equals manufacturer(), then appends every Platform::extraSerialPorts() path that exists. CommunicateThread::scannedMakerPort() repeats that manufacturer scan against its own Manufacturer constant and keeps the first match. serialdetection() repeats the extra-path walk and keeps the first existing path. The thread needs the two halves separately, because its scan is cached by device stamp and the fallback applies only when the scan finds nothing. A single find() list cannot express that split.

So I'll split find() into makerPorts() and firstExtraPort(), keep find() built on makerPorts(), and declare both in the header. Then the thread calls them and drops its Manufacturer constant. find() keeps its own loop so that it still returns all extra paths, not only the first. The thread takes ports.first() or an empty string. A test should pin down that find() still orders maker ports before extra paths, and that firstExtraPort() returns an empty string when no extra path exists.